The traverse view keeps its own copy of every computation-scheme setting, and the same settings also exist in the scheme structure that the scheme dialog and job file work with. Two hand-written routines copy each setting across, field by field, in both directions. Whenever a setting is added or renamed, all three places must be edited by hand, and a missed field silently fails to round-trip. There should be one list of scheme settings that the dialog, the job file and the computation all share, so a new option cannot be forgotten in one of them.

Right now CDxView declares its scheme as a block of plain members: m_nTraverseType, m_bReduce, m_nEllipsoid, the ellipsoid parameters, the precision and closure settings, through to m_nClosureDistribution, each with its own default. traverse::SchemeValues holds the same names. SchemeOf builds a SchemeValues from the view by assigning every field, and ApplyScheme does the reverse. The computation code reads the view's members directly, so these two routines are the only link between the dialog or job-file side and what Compute() actually uses.

The root problem is that the same list is written out three times. I could add a macro or a field table to drive the copying, but that keeps two declarations that can drift. Holding a SchemeValues member inside the view would force every computation body to write something like m_scheme.m_dAngleRms, which touches a lot of code for no gain. Making CDxView inherit from traverse::SchemeValues as well as CTableView keeps every unqualified m_… name working inside the member functions, removes the duplicate declarations, and turns the copies into trivial operations. SchemeOf becomes a plain return of the view, which slices it down to the base, and ApplyScheme becomes an assignment to the view's SchemeValues subobject through a static_cast. I include traverse/scheme_form.h in the header for the base, and add a short note near the top of the file saying where the scheme members now come from.

There are a few edge cases to check. With multiple inheritance, a name that exists both in CTableView and in SchemeValues would become ambiguous, so I need to confirm that none of the m_… scheme names collide with anything in CTableView or its bases. The view's defaults (m_nEllipsoid = 2, m_bProjCorrection = 1, m_bRigorous = 1, m_dAngleRms = 5.0, m_nRelClosureLimit = 15000, m_nClosureDistribution = 1 and the rest) disappear with the old members. From then on the defaults in SchemeValues apply, so I have to check that they match, or the computation changes without warning. ResetScheme probably still sets the fields one by one; it could now assign a default-constructed SchemeValues instead, but that needs a look. The assignment in ApplyScheme must copy only the base part and leave the tables and the rest of the view untouched, which the cast guarantees.

While I am in the header I also fix a stale comment. It says CLsq lives in traverse/dx_lsq.h, but the solver is in survey/sparse_least_squares.h.

A test should check that a freshly constructed CDxView gives the same SchemeOf result as a default SchemeValues. It should also check that ApplyScheme followed by SchemeOf returns every field unchanged, using non-default values for each, and that ApplyScheme leaves non-scheme state such as m_cusTables alone.